Waiting on a waiter from a coroutine is not memory-safe. If memory runs out while the wait is being set up, the process terminates instead of the coroutine seeing an ordinary allocation failure. The failure can come from making the wait's frame, wrapping its handler, hooking up cancellation, or queuing the resumption. Worse, the waiter can be left in its owner's queue with nobody waiting on it. The same happens if the awaiting task is dropped while parked. A failed wait should instead raise std::bad_alloc in the calling coroutine. The waiter should always leave its owner's queue, and anything the owner already handed over should still be returned.

Today `park` is itself a coroutine. Its initiation lambda does several things that can allocate: it fetches the handler's executor, wraps the handler in the type-erased `Waiter::Handler`, assigns a cancellation handler to the slot, and calls `arm`. If the waiter already completed, `arm` queues the resumption through `resume`, which calls `defer`, and that allocates as well. Any throw from the initiation goes back into Asio. Asio then drops the coroutine it has just suspended. Dropping it unwinds its frames through its executor, which takes memory again inside a destructor, and when memory is gone that ends the process. Separately, if the frame of `park` cannot be allocated, or the task is destroyed while parked, nothing runs `on_cancel`. The waiter stays queued, and its owner may later complete a waiter nobody waits on, or write into a frame that no longer exists.

So the rule I want is that nothing escapes the initiation. Instead, the initiation resumes the coroutine in place with `no_memory` and records that in a flag that lives in the coroutine frame. It resumes either the wrapped handler or, if wrapping failed, the raw handler. That resumption has to be the last thing the lambda does, because it may finish the coroutine and destroy the lambda. Once resumed, the coroutine sees the flag and runs `on_cancel` to leave the queue. Leaving may race with the owner completing the waiter, so I add a `completion()` query. If the waiter was completed with a code other than `operation_aborted`, the owner already handed something over, and I return that code. Otherwise I throw `std::bad_alloc` inside the coroutine, as any other allocation there would.

`arm` becomes `noexcept` and takes the handler by reference, returning false when the resumption cannot be queued. A plain try around `defer` is not enough, because Asio moves the job into its operation before it allocates and would drop the handler on failure. That drop is exactly the unwind I am avoiding. So `resume_kept` first moves the handler into a `shared_ptr` and defers a lambda holding that pointer. If `defer` throws, it swaps the handler back to the caller, who resumes it in place with the completion code. If even the `shared_ptr` cannot be made, the handler never left the caller.

For the frame-allocation and dropped-task cases I need a guard that runs `on_cancel` from its destructor unless dismissed: a small move-only `LeaveQueue`. It must exist before the coroutine frame does. So `park` becomes an ordinary function that builds the guard and passes it by value into a new coroutine, `park_guarded`. If the frame allocation fails, the armed parameter object is destroyed and leaves the queue. If the task is dropped while parked, the frame's copy does it. On a normal completion, including an ordinary cancellation that ends with `operation_aborted`, the guard is dismissed. `leave()` swallows exceptions from `on_cancel`, since it can run from a destructor.

The contract of `park` changes: it can now throw `std::bad_alloc`, and `on_cancel` can run without any cancellation. Callers need a look to confirm their `on_cancel` is harmless when the waiter is already gone and that they handle the exception. The HTTP client probably needs to mark a connection whose wait could not start and fail its transfers.

Tests should use the failing-allocation support to make each allocation in the wait fail in turn. For each one, they should check four things. The process survives. The coroutine sees `std::bad_alloc`. The waiter is no longer in its owner's queue. A completion handed over just before the failure is returned rather than lost. A separate test should drop a parked task and check that the owner no longer holds the waiter.